Folder listings are always fetched with LIST. The program then has to guess columns, dates and sizes from text that each server formats in its own way. Many servers advertise MLSD, which gives exact, machine-readable facts. When a server offers MLSD, the pane should list folders with it and fall back to LIST otherwise. Lines it cannot read should be reported in the log rather than shown wrong.

The listing parser header currently only knows LIST text. ParseListingLine picks between the Unix and DOS layouts based on serverKind, and ListingState carries only LIST findings such as koreanDates and nameColumn. Building a row's name, its raw bytes when the name does not decode exactly, its item data and its icon all happens inside the private makeEntry. The digit grouping for the Size column is also private. An MLSD line parser in its own file needs exactly those pieces. I want to expose MakeNamedRow and GroupedSizeText from this header instead of copying the name and icon logic, so both paths render names identically. makeEntry then calls MakeNamedRow itself.

ListingState gets a machineListing flag, and ParseListingLine sends lines to the MLSD parser when it is set. It also gets two counters: lines without a name, and facts that could not be read. Those facts are left empty rather than guessed. The loader logs the counts after the file is read. The connection records whether the file holds MLSD output. MLSD is used only when the listing is for the pane to show. A tree walk keeps LIST so it still sees links. If the server answers 500, 501, 502 or 504, MLSD is not tried again on that connection. Tests should check that the same folder gives equal rows either way, and that both counters are correct.